A client's "rate" info value is parsed with atoi, so a huge number typed by the client overflows and gives undefined or wrapped results. Any numeric text from a client should give a defined rate: at least the floor and capped at the largest int.

SV_ClientInfo reads the "rate" key from the client's info string with atoi and clamps only from below to SV_MIN_RATE. atoi has undefined behaviour when the text does not fit in an int. The string comes straight from the client, so a value like twenty nines can produce garbage, and the wrapped result could land anywhere. I want the parse itself to be defined for any length of digits, and then an upper clamp as well as the lower one.

strtol gives defined saturation to LONG_MAX or LONG_MIN on overflow, so I switch to it and include climits. long may be 64-bit, so after the lower clamp I still cap at INT32_MAX before casting to int32_t. Negative or huge negative values fall to SV_MIN_RATE as before. The test should feed an oversized rate and expect INT32_MAX, next to the existing 20000 case.